In the connect dialog, each position's board list sizes its columns to whatever addresses it holds when opened. If the operator then types a longer address into a board, or a longer one is found later, the address column can be too narrow. This is worse when the board is the chosen one and its address shows in bold. The text gets cut off, and the address is what tells boards apart. Every list should show any IPv4 address whole, in the chosen board's bold, without scrolling.

Right now fitColumns calls resizeColumnsToContents on the table and then sets the table's minimum width from the header length, the vertical header when it is visible, the scroll bar's size hint, and the frame. So the address column ends up exactly as wide as the longest address present at that moment. With short addresses like 10.0.0.1, the column is narrow. After an edit to something like 192.168.100.200, nothing widens it, and the cell gets elided. Calling fitColumns again after every edit or merge could work, but the dialog's minimum width would jump around, and it would also depend on which board is chosen. A column wide enough for the widest possible address from the start is simpler and stays stable.

So I'll measure "255.255.255.255" as the delegate would for a cell of the chosen board. I'll build a QStyleOptionViewItem from the table and give it the chosen font, FMConnectModel::chosenFont() resolved against the table font, plus matching font metrics. I'll set HasDisplay, set the text, and ask the style for CT_ItemViewItem. A bare QFontMetrics width would miss the style's item margins. When the grid is shown, the view gives it its own pixel, so I add one. The address column becomes the larger of its content size and this width, and the minimum-width sum already follows from the header length. The address column index is 1, which the tests also read, so I'll name it as a constant.

A test should open the lists with short addresses and type a long address into the chosen board of the first position. It then checks that every list shows the new value whole, with no column cut and the viewport at least as wide as the columns, across all languages.